Exports are locked to one set of encoding choices: the video always uses the same x264 speed and constant quality, and the audio always uses the same stereo bit rate. That rules out smaller files, fixed-rate output, mono sound or a chosen key-frame spacing for targets that need them. Callers that do not ask for anything different must get exactly today's output. Separately, the video frame scaler can write slightly beyond the end of the picture buffer it is given. That must stop, because it corrupts memory while frames are being rendered.

Today `VideoDecoder::picture` keeps one `QImage` in `m_scaled`, exactly the target size in `Format_RGB32`. It hands that buffer's bits and bytes-per-line to `sws_scale` and returns the image itself, so the caller shares the member's data. `H264Track`'s constructor hard-codes the "veryfast" preset and a crf of "20", with the High profile set beside them. The timestamp rule for decoded frames sits inline in `overlayVideo`: best-effort timestamp, else one past the last, else the track start. The time-base and start-time fallbacks sit inline there too.

The overrun comes from swscale's vector code, which may store a little past the end of a line. For every row but the last, that spill lands in the next row, which gets written anyway. Past the last row it lands outside the allocation. I considered allocating the pixels myself and wrapping them in a `QImage` with a cleanup function, but that means managing memory by hand. Instead I'll add spare rows below the picture: `swscaleOverrun / (width * 4) + 1` of them, with 256 bytes assumed. For RGB32 a row is width times 4 bytes, so the spare rows always cover at least 256 bytes, and a narrow picture gets more than one. The buffer is still reused frame to frame. It is reallocated only when the padded size changes.

I then return `image.copy(0, 0, width, height)`. That trims the padding, so callers see exactly the size they asked for, and it detaches the result from `m_scaled`. The cost is one copy per frame, which is acceptable next to the scaling itself. The quarter-turn path scales at the pre-turn size and then turns the result, so it picks up the fix without further work.

For encoding I'll give `H264Track` a settings argument with defaults of "veryfast" and crf 20, so existing callers keep their behaviour. With a bit rate, I set `bit_rate` and leave crf out, because the two are alternative rate modes. Without one, crf goes through `av_opt_set_int`. libx264's crf option is probably a float, so I should check that setting it by integer is accepted and gives the same result as the old string "20". A key-frame interval, when given, sets `gop_size`. Otherwise the encoder chooses. The preset string only has to live until `av_opt_set` returns.

The matching audio settings need the same treatment. `AacTrack` gets a bit rate (192000 by default) and a channel count. Any count other than 1 means stereo. In mono, `write` averages left and right into a scratch vector, and the fifo, the codec layout and the frame layout all switch to mono. I'll also move the frame-timestamp rule into a static `VideoDecoder::presentationTime`, and the time-base and start-time fallbacks into `trackTimeBase` and `trackStartTime`. That way a second exporter can't drift from `overlayVideo`, and `overlayVideo` keeps its current behaviour by calling them.

Tests should cover `presentationTime` in all three cases: with a timestamp, with only a previous time, and with neither. For `picture`, they should check that the result has exactly the requested size at widths where the spare-row count differs, for example 64 pixels (2 rows) against a wide frame (1 row), and that the pixels match the unpadded scale. A narrow-width case run under a memory checker would confirm nothing is written out of bounds. For the encoders, they should check that default settings still give the previous crf-based stream, that a given bit rate roughly holds, that key frames appear within the requested interval, and that mono AAC comes out as one channel carrying the average of the two inputs.